When vantrel-cli's stdout or stderr goes to a reader that has already gone, such as `| head -1`, the program is killed on its first console write. It then skips its shutdown, settings and error file, and the exit code is wrong. A closed console stream should change nothing. Separately, a stop signal should also end a call that is blocked waiting, like opening a FIFO with no other end, so the run still reaches its shutdown.

Today main installs OnStopSignal for SIGINT and SIGTERM with std::signal and leaves SIGPIPE at its default. That default terminates the process on the first write to a pipe with no reader. The batch never finishes, settings and the error file are not written, and the exit code is the signal's, not ours. The fix is to ignore SIGPIPE. Console writes then just fail with EPIPE, and we treat them as a courtesy. The windowed program's main needs the same line, because its farewell line and Qt's stderr warnings hit the same problem before it saves settings.

For the stop signals I switch to sigaction with no SA_RESTART flag. With std::signal, glibc probably installs BSD semantics, which restart interrupted calls, so a blocking open on a FIFO would never see the stop request. Tests should check two things. First, with stdout or stderr a closed pipe, the exit code is unchanged and the error file's last entry is unchanged. Second, SIGTERM still gives 128+SIGTERM with "Stopped by signal".